The UI tests wait for things with timeouts that vary from test to test and file to file. Some waits allow 10000 ms, others 5000, 3000 or 2000, and a few use fixed sleeps. On a slow or busy machine, or under a real window manager, the short waits (window activation, focus returning after a dialog) run out and the tests fail even though nothing is broken. We want every wait in these tests to share one generous, project-wide patience, so a slow environment does not turn into false failures and nobody has to guess which number to use.

In the radio keyer tests, each QTest::qWaitFor has its own literal limit. The cwdaemon, rigctld, status-line and label-colour waits allow 10000 ms. The wait for the dialog's done flag in DialogRefusesAbsurdSettingsAndKeepsTheGoodOnes allows 5000, and the wait for the log window to become active with a focus widget allows only 2000. The other test files have the same spread: activation waits of 2000, a QSignalSpy wait of 3000, mail-stop waits of 5000 and 2000, and in places a bare qWait(50) or qWait(20) with no condition at all.

The failures I worry about are not slow code. They come from waits whose limits were picked ad hoc. The 2000 ms activation wait is the weakest. The offscreen platform gives focus back to no window after a dialog, and under a window manager activation comes later still, so two seconds is a guess that a loaded machine will sometimes lose. Because every qWaitFor returns as soon as its condition holds, a larger limit costs nothing when things go well. It only changes how long a real failure takes to be reported.

So I am replacing every literal with one shared constant, kPatienceMs. In another test file it comes from an include, support/patience.h. I assume this file reaches it the same way, probably through the fixture header, but that still needs a check. I considered just raising the 2000 and 5000 limits to 10000 in place. That would leave the numbers scattered, though, and the next slow environment would need another hunt through every file. One name also says what the number means: how long we are willing to wait, not how long the thing should take. I am not choosing the value here. It belongs to the shared header.

The edge cases are in the other files, and they keep this consistent. Fixed sleeps get replaced by something that does not depend on time. In the grid test, the qWait(20) after Escape becomes a qWaitFor on the focus being inside the grid, so the focus assertion now waits instead of checking once. In the keyboard commands test, the qWait(50) becomes a single processEvents. The command itself runs while its key is handled, so only the events it posted need handling. The QSignalSpy wait on the clock tick also takes the shared constant. In this file there are no sleeps, only limits to replace.

Some of the longer calls now exceed the line limit and have to be rewrapped. These are the statusLine "QRG : 1832.5 CW" asserts, the "Radio: non connectée" wait and the activation wait. They are wrapped the way the formatter would do it, and the streamed diagnostics after them stay as they are. The assertion messages and expected values do not change. The command list "b G3YYY 599 JEAN ABCD 123" then "\\stop_morse", the red colour check and the error text of the dialog all stay the same.

No new test is needed, since this is about how the tests wait. What has to hold is that every test still passes with the shared limit, and that no literal timeout is left in this file. A negative check is also worth running: a test whose condition never becomes true still fails, just after the shared patience instead of the old per-call number.